User kits (such as Hydrogen drumkits) can give a sound several layers split by velocity, often with round-robin alternatives, random pitch and a velocity curve. Today the mixer plays every kit sound from a single buffer, at one level and one pitch. Pads, MIDI notes and the step player's channels all ignore velocity when choosing what to play, so a multi-sampled kit sounds flat and repetitive. Every hit should pick the right layer for its velocity and turn, and at its pitch. Voices and channels that hold plain samples, and the built-in kit, should behave exactly as they do now.

At present a mixer lane holds one samples buffer and one step. `insertStart` queues a start frame with a level and a retrigger flag, and nothing else. A retrigger fades the old sound out from `fadePosition`, and it reads that sound from the lane's current samples at the lane's current step. Channel lanes get a hit through `playAt(c, frame, level, retrigger)`. Voice lanes start through the kPlay command with a plain `insertStart`. The kit layer never reaches the audio thread as something that can be chosen. `applyVoice` is static, so it cannot use any mixer state such as a default step.

The need is that a user kit's sound with layers has to choose per hit. It chooses a layer by velocity, rotates through round-robin alternatives, applies random pitch, and maps velocity to level through the kit's curve. The choice has to be made when the hit is queued, not when it starts sounding, because several plays can be waiting at once. So each pending slot carries its own layer pointer and pitch ratio next to its level. When a waiting play takes effect, `startLayer` swaps the lane's samples to that layer's buffer and sets its step. The step is the voice's step at the sound's own pitch, times the hit's pitch.

That swap breaks the retrigger fade. The old hit may be a different layer at a different pitch, so the fade gets its own sample pointers, end and step. I considered making `mixFade` read the lane's fields, but the lane has already moved on to the new layer. For the same reason the lane keeps `voiceStep` apart from `step`: a layered play overwrites `step`, and a later plain play or a replace must be able to return to what the player asked for.

For channel lanes, `playAt` now takes a `LaneHit`. It carries the velocity, a per-channel hit number for the round robin, and a random draw. The step player decides those, so the round-robin turn and the random pitch are reproducible for a run and not drawn inside the mixer. Voice lanes (pads, MIDI) get `setVoiceSound`, which says which kit sound the voice holds. Voice lanes keep their own `hits` counter for the round robin, and `startVoice` either chooses a layer or falls back to the voice's own samples at the velocity's level. The sound index travels in the command's position field, with -1 for none. Repeated commands for the same slot collapse in the backlog like the other setting commands.

The edge cases I need to handle:
- A kReplace on a layered voice must put back `voiceStep`, clear `layered` and `kit`, and reset the pending layers and pitches to none and 1. Otherwise a waiting play would start a layer of a sound the voice no longer holds.
- A user kit's sound plays at its recorded pitch at the channels' default frequency, so the mixer needs `defaultStep_`, and `applyVoice` becomes a const member so it can read it.
- Pending layer pointers are raw pointers into a KitSet. They only stay valid while that kit is still held, so kit retirement probably needs a look against lanes that still have queued layers or a fade in progress.

Tests should pin down:
- Velocity picks the expected layer at the boundaries.
- Round robin advances per hit, on voices and on channels.
- A retrigger from one layer to another fades the old one at its own pitch.
- Replacing samples restores the voice's step.
- A sound index outside 0..20 falls back to plain samples.
- Plain voices and the built-in kit produce the same output as before.